The File menu needs an "Export PDF" item. It should ask for the print header the same way Print does, then ask for a file name and write the report pages straight to a PDF, with no print dialog. The PDF must match the report the command line produces from the same rows. A GUI test should prove this by opening the menu with a real click, as a user would.

The helper that opens a menu-bar menu with a simulated click now lives inside the import-schedule test file as a local function. It looks up the menu by title and finds the item by id. It binds to wxEVT_MENU_OPEN and clicks the item once GTK shows the menu. A watchdog timer sends Escape if the menu is still mapped. The wait loop gives up after 2000 ms if no click happened, or after 6000 ms overall. The new print-to-file test for Export PDF needs the same helper, and a second copy would drift from the first. So I'm moving it into the shared test-support code next to rightClickAndChoose. I'll declare it in the header and have the import test pull it in with a using-declaration.

Once moved, it can't call the import file's local frame(), so it gets the frame through TmorvexApp directly. It calls clickWhenShown without the test:: prefix, because it is now in the same namespace. Its behaviour otherwise stays as it was. It returns false when the title or id doesn't resolve, and it unbinds its handler and stops the watchdog before returning. The Export PDF test needs the main frame raised first so the click lands on the menu bar. It should check that the file gets a ".pdf" extension, that no error dialog appears, that the page count and Creator are right, and that the text matches the core report.